The music helpers take a bare integer, with 0 meaning the menu music and 1 the run music. Callers and tests pass magic numbers, so a typo or stray value compiles silently. Which music is meant should be stated by name and checked by the compiler.

Right now `musicFile(int)` builds its effect key by testing `music == 0`. Anything other than 0 picks "bg_music", so a mistaken 2 or -1 quietly selects the run music. `playMusic(int)` only forwards the value. The header comment carries the meaning instead of the type. I will add a small `GameMusic` enum next to `NinjaState` in the header. It has a menu value and a run value, with a comment saying where each plays. Both functions will take that enum, and the comparison will use the menu enumerator. This follows the same pattern as `NinjaState`. A bool would read poorly at call sites and would not grow if more tracks are added.

The key strings and the path building stay the same, so behaviour does not change. The `playMusic` calls in `init` and `startNewGame` and every test call need the named values. While I am at it, I will give `faceSide`, the direction members and `mailComposeController` their real enum types as well. Tests should keep pinning menu → menu_music.m4a and run → bg_music.m4a, and check that a missing menu effect logs the key.